Several sources in the charts code, including the test for axis tick labels, have lines longer than the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. One comment in the label line cache header also runs past the margin. I want these lines rewrapped to fit, with no change in behaviour. Separately, the image-comparison helper is declared in the cache header as if it were shared, though it only serves that cache; it should be private to its source file.

In the test file, three lines overflow the margin. The first is the list of change names in tickLabels_followEveryInput_data. The second is the QVERIFY2 that compares each repaint against the expected image. The third is the initializer of the two-axis array in the hit-test loop. I break each at a natural point. The change-name list moves onto its own lines under the for statement. The QVERIFY2 message goes onto its own continuation line. The second axis choice moves under the first one. The strings, the order of the rows and the conditions all stay as they are, so the test data and the checks are identical.

The other sources get the same treatment. The hash concatenation in generateLabelParameterHash is split before the plus sign. The setCoords calls for the left and right axes in drawTitle are split after the top coordinate. The long condition in placeTickLabel has its overlong line split, so the pmNoCaching and bufferDevicePixelRatio alternatives go on separate lines. The cache header comment is rewrapped, and "(measured, then drawn)" is added to explain why a line would otherwise be laid out twice.

I also want the image-comparison function to stop being declared in the cache header. It is only called from makeStamp, so it moves into the anonymous namespace next to directOn and loses its zir prefix, becoming sameWithin. Before dropping the header declaration, I need to check that no other file calls zirSameWithin. Tests and tools are the likely places for such a call. The checks that matter are that the project still builds, that this test passes unchanged, and that the formatter reports no overlong lines.